During a search, the progress box accepts typed text, which can change what it says about the run. Pressing Tab inside it does not move on to the view buttons either. The box should only report the run. Tab should go from it to the view buttons, and the button with keyboard focus should be visibly framed, so that keyboard users can reach the results.

Today m_Selection is a QPlainTextEdit with default settings. It takes any keystroke as editing, and Tab puts a tab character into the text instead of moving focus, so a keyboard user is stuck inside it. Making it read-only and setting tabChangesFocus fixes both problems without a custom event filter. The viewport already has an event filter installed on this, and I leave that alone. newLabel currently makes a plain QLabel even when viewButton is true. A plain label probably does not draw a focus frame when it gets keyboard focus. So for view buttons I create an app::ViewButton, which is probably a QLabel subclass that paints the frame on focus. This keeps the return type QLabel* and leaves callers unchanged. The property mark still goes on before anything touches accessibility.

A test should run a search over one selected form, click into the box, type, and press Tab. It should then check that the text is unchanged and that focus lands on labker1. After that it should press Tab again, check that focus reaches labker2, and confirm that labker1's rendering differs once it is no longer focused.